The install wizard's folder button opens its dialog at whatever the path field holds. The proposed install folder does not exist yet, because the install creates it. The dialog should open in the proposed folder if it exists. Otherwise it should open in the nearest existing folder above it, so it never falls back to where Setup was started.

Today ButtonRefClick passes edPath->Text straight to TSelectFolder::Execute as the start folder. The default text is the Program Files folder plus "Corvane/", which the install creates later, so it usually does not exist when the user clicks. The real dialog then ignores the start and shows Setup's working folder. I'll trim the text, drop the trailing delimiter, and walk up with ExtractFilePath until IsFolder succeeds or at most one character is left. If the result is empty, not absolute (first character not '/'), or still missing, I fall back to winfs::HomeFolder through SystemPath, or "/" when there is no home. That needs SpecialFolders.h. The start handed over always carries a trailing delimiter.

Edge cases are a path typed without a trailing slash, a path several levels deep under a missing folder, and relative or blank input. The tests should check the start folder recorded by the picker stub in each case, including the cancel behaviour. The chosen folder should still replace the field text.